The readers for game palettes (JASC text, PCX pictures, raw 768-byte lumps and WAD palette lumps) return a record that keeps its own fullbright count beside the colours. The palette value itself already carries a fullbright count, so the number is stored twice and the two copies can disagree. The readers should return the palette, with its fullbright count inside it, plus the file it came from and its format. The count should live in one place, and the fullbright override should apply to a plain palette.

In this file, `ParseGamePalette` sniffs the bytes. It handles a JASC header, a 768-byte raw lump and PCX-like data, and it refuses anything else with `NotAPalette`. `ReadGamePaletteFile` checks the file size, then reads the bytes and parses them. Both build a `GamePalette` through `MakeGamePalette`, or through `Named`, which forwards a failed `Result<Palette>` and wraps a good one. `GamePalette` holds `colours`, `fullbrightCount`, `source` and `format`. Since `Palette` now has its own `colours` and `fullbrightCount`, the outer count is redundant and invites drift.

I am replacing that record with one that holds a whole `Palette`, the `path` and the `format`. The factory becomes `MakePaletteFile`. It copies the colours and sets the palette's own fullbright count to `kQuakeFullbrightCount` when `IsQuakePalette` matches, and to 0 otherwise. I could keep the old struct and sync the two counts, but that keeps the duplication I want gone. `WithFullbrightCount` then works on a bare `Palette`, because the count is a property of the palette and not of the file. Here the work is only the return types of `Named`, `ParseGamePalette` and `ReadGamePaletteFile`, the `Forward` type argument, and the factory calls in `Named` and on the raw-lump path. The header, the WAD reader (`WadPalette`, `ReadAnyPaletteFile`) and the tests change with it. Other callers of the old fields probably need a look.

The tests should pin down that every format yields the same colours with a fullbright count of 0. Quake's own palette should read with a count of 32 and compare equal to what `ReadPaletteFile` gives. Flipping one bit of colour 255 should bring the count back to 0. Damaged files should still be refused with their kind and path.